The helper that reads a string as a signed 64-bit integer lives in the DXtrade order-payload code, although it has nothing to do with DXtrade. It should sit with the general signed-number parsing, with its tests, so other code can reuse it without depending on the order-payload module.

Today `parse_i64` is defined next to `make_request_id` and `order_payload`, and it only forwards to `parse_signed<std::int64_t>`. Its one use here is in `order_payload`, which reads `order.instrument_id` into a numeric `instrumentId`. Its tests sit under `DxtradeOrderPayload` even though they only check number parsing. I plan to move the wrapper to where `parse_signed` lives, under the name `parse_signed_i64`, and then delete the local copy. The definition and declaration in the shared parsing code still need to be written. I keep a named wrapper rather than asking callers to spell out `parse_signed<std::int64_t>` every time, because the short name reads better at call sites. The `order_payload` call switches to the new name. I still need to check for any other caller of `parse_i64`.

The tests move with the helper into the `ParseSigned` suite, with their cases unchanged. They pin the exact `std::int64_t` max and min, reject values one past either end, reject a lone "-" and a leading space, and accept leading zeros, so "007" gives 7. I keep these boundaries exact so the move cannot quietly change behaviour for instrument ids.